Saving a configuration file truncates the existing file as soon as the save starts. If a later write fails or is refused, the previous good configuration is lost and a partial file is left in its place. A failed save should leave the old file exactly as it was, and a save aimed at something that is not a regular file should be refused.

Today `setSaveFile` gets its stream from `tf::openForWrite`, which is `fopen(path, "wb")`. That truncates the file before anything is written. `close()` then only writes the kept lines and calls `tf::closeStream`. The parser already tracks `writeFailed_`, and texts that `canStoreText` refuses mark the save as failed. But by the time it knows the save failed, the old content is gone. Buffering more in `kept_` would not help, because the open itself truncates. The fix is to write to a new file in the same folder and put it in place only at `close()`, and only when nothing failed.

I want this in a shared helper in the text-file code, so the LUT writer can use the same logic instead of `tf::openForWrite`. The parser keeps a `saving_` member. `file_` points at its stream while saving. `close()` asks it to finish with `!writeFailed_` when it is active, and otherwise closes a read stream as before.

Edge cases:
- A missing target must still be creatable.
- A folder, device or pipe must be refused up front.
- A failed or incomplete save must remove the new file and leave the old one untouched.
- Opening a new save while one is active must close the earlier one first.

Tests should pin down that a failed save keeps the old content, that a good save replaces it, that no temporary file is left behind, and that a folder or pipe name makes `setSaveFile` return false.